Today a patch archive can overwrite the launcher's own state inside Tarvo-Updater: the applied-patch record, the saved patch list and its signatures, the log, and the downloads folder. Only the community key is protected. Such archives should be refused whole, whatever the letter case, because a patch must never rewrite how the launcher tracks itself. Files that patches legitimately deliver into Tarvo-Updater/, such as the configuration, www/ and GUI/, must still be written.

Right now `isUnsafeEntryName` refuses names that reach outside the game folder, plus one more check that compares the lowercased, normalised name with "tarvo-updater/patchlist.pub". Nothing else in that folder is guarded. I want one function that answers which of the launcher's own files a stored name would replace or write into. It should return the launcher's spelling of that file, so callers can name it in a notice. The list comes from the existing path helpers (`appliedRecordPath`, `patchListPath`, `signatureAddress`, `updaterFolderPath`) rather than copied strings, so it cannot drift from where the launcher really writes. A match counts when the name equals an entry or sits below it. That covers a folder named like the record, and every file under downloads.

Checking entry by entry during extraction would leave half an archive written. So the extractor should also scan the headers first and refuse before writing anything. Tests should cover a folder entry, a different letter case, a file inside downloads, and www/ still being written.